The dialog tests for the TAL main window leave two behaviours unchecked. First, nothing tests that the continuation buttons beside the project description and the basin model description open the right windows: an editor for the project text and a read-only viewer for the component text, each with the correct label and contents. Second, nothing tests how the message facility shows notices. A critical error should get its own notice title and name, a warning should get a warning title, and an identical message should not pile up a second notice while the first one is still open. These tests are wanted so that regressions in either area get caught.

The Dialogs fixture already starts the application on a sample project. It has helpers to press named widgets in the main window, to find an opened dialog by name, and to read a widget's value. An answerer records each notice it is asked to show. The log-printing test, for example, drives the main window entirely through object names. So the new coverage should also use names: `talMainDescContinButton` and `talMainComponentDescContinButton` on the main window, and `textEdDialog` and `textViewDialog` as the dialogs they open. For each dialog I check the `leftLabel` caption and the text item. The project description is edited, and the basin model description is only viewed. The expected strings come from the sample project's fixture data, so I should confirm they match it exactly.

The notice behaviour needs a message sent through `postMessage`, which lives in tal/core/Messages.h, so that header has to be included. I post the same critical error twice and expect only one new notice over the count taken at the start. I capture that count first because starting the project may already have produced notices. The one notice should have the title "TAL * Critical Error" and the name "CriticalNotice". Next, a warning with different text should add a notice titled "TAL * Warning". The edge case that matters most is that suppression lasts only while the first notice is open. After I close the notice at index `before` and process events so the close is handled, posting the same error again must show a new notice. The expected total is then `before + 3`: the error, the warning, and the repeated error.

Other parts of the program are changing at the same time. One is a graphics session held for the whole run of the event loop. These tests do not depend on that, but it is probably worth confirming that the fixture's start-up and teardown still behave with it in place.